Users behind an HTTP proxy cannot reach the site. The downloader ignores the usual proxy environment variables and always tries a direct connection. It should honour http_proxy, https_proxy, all_proxy and no_proxy the way curl does, so those users can collect data.

SetCommonOptions sets CURLOPT_PROXY to an empty string. To libcurl that explicitly means "no proxy", and it overrides the environment, so http_proxy and the related variables are never read. If I drop that setopt, libcurl falls back to its default behaviour: it picks up http_proxy, https_proxy or HTTPS_PROXY, and all_proxy, and it honours no_proxy or NO_PROXY for hosts that should be reached directly. I could parse the variables myself and feed them into CURLOPT_PROXY, but that would duplicate curl's own rules for no_proxy matching and casing and probably get them subtly wrong. I'll leave a comment where the option used to be so nobody puts it back.

Tests need to cover three cases. First, with http_proxy pointing at a raw server, a request to the site host goes through the proxy with the absolute URL on the request line. Second, a local server is proxied too when no_proxy is empty. Third, it is reached directly once no_proxy names localhost and 127.0.0.1. The catch is that other tests using local servers must not get caught by a proxy that happens to be set in the environment, so they need no_proxy set appropriately. WinINet builds keep system settings and are unaffected. The CLI test can use a failing proxy to check the placeholder-host message without doing a real DNS lookup.